Test fixtures and the demo setup still reach into the card model's inner card collection for everything: resetting tallies, dealing fresh cards, registering a card by writing its registration caption, and placing numbers. Registering a card should go through the model's own entry point, so tests exercise the real path and stop depending on the caption detail. Only genuine layout tweaks should touch the card collection, through one shared test helper.

Right now the automark fixture calls model.cards().ResetCardTallies() and model.cards().allnew(). It writes numbers with model.cards().setNumber. It registers cards with model.cards().setRegistration(card, kRegisteredCaption). That last call skips whatever the model does when a card becomes registered. It also ties the fixture to the caption constant. Many other fixtures and the demo main repeat the same pattern, so I am changing them together.

The plan is to call model.ResetCardTallies() and model.cardRegistered(card) on the model itself. The layout operations, dealing every card and setting a cell's number or mark, move behind a small test-support header included as support/cardmodellayout.h. Its cardsOf(model) accessor exposes dealAll, setNumber and setMark. That keeps the remaining back door to the collection in one named place, instead of scattered through model.cards(). Tests never need to go through registration to lay out a card, so a helper is a better fit than adding those operations to the model.

In this file the constructor, registerCards and the "x1" caption test change. The expected marks strings should not move. If they shift, cardRegistered probably does more than set the caption, and I need to look at that before accepting the change. I still need to check that cardRegistered exists with this signature on CardModel, and that no other fixture still calls setRegistration directly.